The contrast test that checks glyphs stand out from what is under them leaves out several arrows. The menu arrow in the corner of a shaped tool button is not checked, and neither are the arrows that spin boxes, combo boxes and scroll bars draw inside their own buttons. Some of these can nearly vanish. In the light skin, for example, a white arrow on the light grey pressed spin button reads at about 2.6:1. The test should cover these arrows in every state and at each scale. It should also stop counting frame lines or edges that a glyph touches as the colour the glyph stands on.

Today glyphContrast compares an element drawn with its glyph against the same element drawn without it, where GlyphHiding leaves one primitive out. It groups the differing pixels by the colour underneath and keeps each group's clearest pixel. It drops any group smaller than max(4, total/20) and scores the element by its worst remaining group. That works for glyphs sitting in the middle of a fill. A tool button's menu arrow, though, sits in a corner of the face, where it can overlap a frame line or the button's edge along more pixels than that threshold allows. The line then becomes a group of its own with poor contrast, even though nobody reads the arrow against a one-pixel line.

So I want to know whether a group's colour is actually a fill. For that, inFill checks that a pixel of the glyph-less image and its eight neighbours all share one colour. A group counts only if at least one of its pixels lies in such a 3 x 3 block. Requiring this outright would break rounded or soft-edged bodies, where no 3 x 3 block of one colour may exist under the glyph. So if no large-enough group is a fill, every group counts again, as it does today. With that in place I can add the two shaped menu-arrow elements, for the ToolButton and ToolType shapes. They leave out PE_IndicatorArrowDown through the existing LeftOut mechanism.

Spin box, combo box and scroll bar arrows are different. The complex control draws them itself, not through a primitive that the style could leave out, so the with/without approach cannot isolate them. Instead I draw the second image with the arrow's colours swapped for marker colours that appear nowhere else in a style: magenta for BrightText, cyan for Text. Text is marked too because a button may switch to the text colour where bright text would vanish on it.

The scroll bar takes its arrow colour from the extended palette's Skin::SliderArrow rather than the option palette. There I set the marker, draw, and restore the old colour so that later renders are unaffected. The pixels that differ are then the glyph. I limit the search to the subcontrol's rect, since the same palette roles may colour something elsewhere in the control. To let the drawing report that rect, Env gets a mutable focus, because Env is const in the loop. It is reset before each state, and a null focus means the whole image.

markedGlyphContrast takes as the ground the colour that occurs most often next to the glyph among non-glyph pixels, and scores the glyph's clearest pixel against it. An empty glyph or an empty neighbourhood gives -1, as before. These marked elements are skipped for styles outside the skinned family. The flat spin box and scroll bar have no arrow buttons, and the element's comment says only the skinned styles draw such arrows.

The test should report, per style, scale (1.0 and 1.5), element and state, a contrast of at least kEnabledMinimum, or kDisabledMinimum when disabled. With these elements added it will probably flag the white spin arrow on the pressed light button. The style side therefore has to pick the text colour there, and the tool button glyph grounds have to match each shape's real face, so that the style and the measurement agree.